If the factorization file given with -z is factor.err in the working directory, the solver goes ahead and runs anyway. It removes factor.err before reading anything and writes it again if factorization fails, so either the factorization read in or the one written out is lost. Such a run should be refused with a clear error line.

Today checkDistinctFiles checks only the user-named files against each other. In mode 1 it compares z with a, and the other modes make their own pairings, all through Mode_checkDistinctFiles. Nothing compares -z with factor.err. The run deletes that file first and writes it when factorization fails, so it can collide with z whether z is read in mode 2 or written in modes 0 and 1. I'll add a check at the top, before the mode branches, whenever z is named. It counts factor.err as written, since the run writes it, so the comparison covers both directions.

The existing helper can't be reused directly. Its refusal line hardcodes "-%c" for the other file, and factor.err is not an option. So I'll move the comparison into a shared checkDistinct that takes a label, and add Mode_checkDistinctFromErrorFile, which uses FactorErr_fileName as both the label and the path. The message for two options stays exactly as it is now. The function comment also needs to mention the new rule.

Tests should check three things:
- -z pointing at factor.err, including through another path to the same file, is refused in every mode with the line "ERROR : -z and factor.err name the same file '<name>'."
- A z that differs from factor.err still passes.
- Runs with no -z are unaffected.